With many threads, the run holds too much memory. Every chunk in flight carries a tally with a large fixed table of dimension counts, and chunks always hold 1024 records. Two chunks per thread are kept at once, so the total grows with the thread count. Memory should stay small however many threads are used. The output must stay byte-for-byte the same whatever the thread count, including at high counts such as 64.

Today each Tally carries `grid_`, a fixed array of kSide × kSide uint64 counters covering dimensions from kLow upward. Values outside that range go to a `spill_` list. Every chunk owns a tally and the pipeline keeps two chunks per thread. With many threads, those dense tables plus fixed 1024-record chunks add up, even though a family produces only a few distinct dimension pairs. The header comment says fewer than 30 bad primes, so the spill list stays empty in practice.

I'll replace the grid and spill with a single short vector `dims_` and update it through `addTo`, which searches from the front. With few distinct pairs, a linear search is cheap, and the tally stays tiny. Merge folds the other vector in pair by pair. `dimensionCounts` used to rebuild a std::map to get sorted order, so now it copies the vector and sorts it. That preserves the key-ordered output, since the keys in `dims_` are unique. `clear()` used to assign a fresh Tally. It now resets the counters and clears `dims_` in place, probably so the vector's capacity is kept for the chunk's next use.

Separately, records per chunk become a function of the thread count. The budget is about 8 MiB across 2×threads slots at about 512 bytes per record, clamped between 16 and 1024. `take` gains a pairs argument, and the scan and batch jobs use it in place of kChunkPairs. The tests should show that output is identical at 1 and 64 threads, which also exercises the smaller chunks and the merging of many small tallies.